Scanning a very deep folder tree uses far more memory than it should. Every level of the walk keeps its own complete copy of the path from the root down to that level, so the memory held grows roughly with the square of the depth, even though all those paths share the same beginning. On deep or long-named trees this is wasteful and could exhaust memory. The walk should hold only what the current branch actually needs. Files must still be reported with exactly the same paths as today, and the way the walk climbs back to a parent must keep working.

Right now each Frame on the walk's stack carries a std::string folder holding the full path of that folder. When run enters a sub-folder it builds a new Frame whose folder is top.folder + name + '/'. At a depth of N the stack therefore holds N strings whose lengths add up to roughly N times the average path length. Those strings serve two purposes. list passes frame.folder to entry as the prefix for every file and sub-folder it reports. climb opens parent.folder by name when the fd obtained by going up is not the expected parent.

Every one of those strings is a prefix of the deepest one, since a branch's paths share their beginning. So I can keep a single path buffer on the Walk, m_path, and have each Frame record only pathLength, the point where its own path ends. A frame's path is then m_path cut to that length. The alternative the code hints at is keeping a per-frame string and reserving space, but that still leaves one long copy per level. Storing only each frame's own name and joining them on demand would rebuild the prefix for every entry. A shared buffer with lengths keeps memory linear in depth and costs nothing per entry.

Because list only ever used the Frame for its folder and its subfolders, it can take just the subfolders vector and give entry m_path as the folder. That is only correct if m_path equals the folder being listed at the moment list runs. In run the root starts with m_path = rootFolder and a frame length of rootFolder.size(). Before entering a sub-folder I cut m_path back to top.pathLength, because after a previous sibling's subtree it still holds that sibling's deeper path. Then I append name and '/' and record the new size in the child frame, which gives the same string the old concatenation produced. In climb I also cut m_path to parent.pathLength before opening by name, which rebuilds parent.folder exactly.

The main thing to watch is leftover suffixes. Once a subtree is finished and popped, m_path still describes something deeper. Every place that reads it (climb, the openat step, list) needs it trimmed first. Climb and the openat step trim it. list only runs right after the append, or for the root right after m_path is set to rootFolder. Trimming to the length before openat also keeps the path right when the open fails and the loop continues. entry receives m_path as a const reference while the walk is inside list. I need to confirm that nothing reachable from entry or the m_onFile callback changes m_path during that time. It is private and is only written in run and climb, so that probably holds.

Outside this file the callers have moved to the FoundFile callback and ScanCounts signature, using f.path() and f.name. Their expectations about reported paths must stay the same, since paths are still built from the same prefix. I should check that FoundFile's path comes from the folder string passed to entry, so sibling folders never inherit one another's names.

A test should build a tree that goes several levels deep with sibling folders at each level. It should then check that every reported path matches the real location, especially for files in the second sibling after a deep first sibling. The existing link-loop and cancellation tests should keep passing. If it is practical, something that forces climb to fall back to the path-based reopen would cover the trimming there.